The command-line tool and the desktop windows each repeat the same small pieces of logic. Both the card printer and the station's sample-rendering code build the card sheet header (school name, year name, QR choice) by hand. Both the excuse command and the excuse dialog spell out the window of dates staff may record. The two copies can drift apart, for example with one accepting a date the other refuses. Each rule should live in one place and be shared by every caller, with no change in behaviour.

Today the `cards` command fills a `StudentCards::Sheet` field by field. It reads the school name through `SchoolIdentity::read`, the year name through `SchoolYears::name`, and sets `qr` from the arguments. The station's `renderCards` does the same thing without QR. The `excuse` command checks the date against the first day of the current month and `today.addDays(Excuses::MaxDaysAhead)`. `ExcuseDialog` sets its date range from those same two expressions, with a comment in each place. Nothing is broken yet, but each rule is duplicated, and a change to one copy would silently diverge from the other.

I'll put the sheet construction next to `select` in the cards module as `sheetFor(connection, yearKode, qr = false)`. That is where SchoolIdentity and SchoolYears naturally belong, so the station no longer needs the schoolidentity include. For excuses I'll add inline `staffFirstDay` and `staffLastDay` helpers beside `MaxDaysAhead` and move the explanatory comment there. I considered a single "is date allowed" predicate, but the dialog needs the two endpoints for `setDateRange`, so two bound functions serve both callers. The bounds stay inclusive on both ends, exactly as now, and the error message still quotes `MaxDaysAhead`. `Excuses::clear` takes a clock it apparently does not need, so I'll drop that parameter and update both callers. Its body still needs a look to confirm the clock is really unused. `barcode` becomes file-local, which means QRectF moves out of the header.

Tests should pin the bounds at the edges. The first of the month is accepted and the last day of the previous month is refused. Today plus MaxDaysAhead is accepted and one day beyond is refused. A test should also check that `sheetFor` returns the school name, the year name and the qr flag as passed.